The table of install, check, compact and distance cases in this test file is hard to scan. Most entries with an inline setup lambda stretch over many short lines. The lambda opens on its own line, each statement sits alone, and the closing brace, expected messages and counts each take further lines. The same sprawl shows in the texture test table. I want these tables laid out densely, so that a whole case reads as a compact block close to the line limit. Every case must keep its name, setup steps, expectations and order exactly as they are. Only the layout changes.

Today kCases lists each test as a brace-initialised Case. Its first fields are a name, a command line (often the empty string followed by the FOLDERS macro) and a setup callable. For cases like "FreeRecordsFirstThenNewOnesTenBytesApart", "AppendsBehindABlobAtOffsetZero" or "ACheckRunListsEveryFindingAndChangesNothing", the setup is an inline lambda. It starts on a line by itself, puts one statement per line, and then closes with a lone brace. The trailing fields follow on lines of their own: the expected boxes, the count such as 2, the report text and the flags. The short cases already fit on one or two lines. The long ones take up a lot of height and break the table's rhythm. The companion texture test table has the same problem with its designated-initialiser entries.

The need is purely about how the table reads. I want the lambda to open on the same line as the case name and command line. Related statements should share a line, and the closing brace should carry the remaining fields after it. Then one case reads as one unit. I'll do this by hand rather than run the formatter over the file. The formatter's own choices are probably what produced the tall layout, and re-running it would undo the work. I keep to the width the neighbouring one-liners already use.

Joining lines has to preserve meaning. Several setups already chain calls with the comma operator, such as "hut.crlf = true, w.AddIhr(...)". Those stay as they are. Where I join a declaration like "const IhrSpec ihr = ..." onto the same line as another statement, it has to be separated by a semicolon, because a declaration cannot sit inside a comma expression. Statement order must not move. In "FreeRecordsFirstThenNewOnesTenBytesApart", w.Write() has to stay after the hostParam6 and hostParam7 assignments and before the IHR files are added. In "TheTwentyFirstFailedParentEndsTheRunUnsaved", w.Box must still follow FailingFiles.

Comments constrain the joins. In "ADamagedStoreIsRefused", the note "// record 2 ends at 250" ends its line, so the ASSERT_TRUE that writes the lod file must stay on the next line. The "// as the table holds a parent that no file gave" note in "ParentIndicesTheHeaderCannotKeepAreRefused" likewise keeps its line to itself. The expected check-all report is built from adjacent string literals after LIST_HEAD. When I pack several of them onto one line, they still concatenate in the same order, and the embedded newline in "gear\n.lod." is untouched. I must not slip a comma between the pieces, or the literals would stop joining and become extra initialisers.

The texture test file gets the same treatment. There, .before and .after lambdas join the preceding field's line and close with their brace followed by the next designated fields, such as .beeps, .failure and .progress. Designated initialisers must stay in declaration order, so I only merge lines and never reorder fields. Everything else in both files is left alone: the helpers like Distances, TwoModels and OneParentSaved, the Case layout, and the expectation macros.

Because nothing semantic changes, no new test is needed. The check is that both test binaries still compile and that every case runs under the same name with the same outcome as before. It is worth checking that the number of cases in kCases is unchanged. I should also check that the check-all report expectation still matches byte for byte, since a dropped or reordered literal there would be the easiest slip to miss.